When a rename is refused because an earlier, unfinished rename left its journal in the folder, the message says only that the unfinished rename must be finished first. It does not say which journal is meant or which files are still stuck under temporary names, so the user cannot see what to fix. The refusal should name the journal's path and list the files it still holds, the first three and then how many more. If the journal cannot be read, it should say why.

Today, when a journal stays in the folder, DateienUmbenennenAusfuehren refuses the rename and leaves the files untouched. It logs a message that the unfinished rename must be finished first, with nothing more. The journal already records each entry as a temporary name, the original name and the target name. The opening and parsing helpers (oeffnen, lesen, parsen) already tell apart a missing journal, one busy with another run, one that is not a regular file, and one that is readable. None of that reaches the user.

I'll add UmbenennenJournalOffen(folder), which returns a short description built on those same helpers, so the refusal text cannot drift from how recovery reads the journal. It starts with "journal <path>". After that it says the journal is gone, that a rename run is working there, or that it cannot be read with the reason, which covers both a failed open and a failed parse. Otherwise it lists only the entries whose temporary file still exists. The listed entries are the ones really blocking, not every line in the journal. The list shows at most three names joined by ", ", then " and N more". If no temporary file is left, it says the journal holds no file under a temporary name. The call site that logs the refusal still needs to put this description in parentheses after the existing sentence.

The test pins the exact logged text for three cases. One stuck file gives a single name. Five stuck files give a.jpg~rename, b.jpg~rename, c.jpg~rename and 2 more. A journal that is a symlink gives the "not a regular file" reason. Each case also checks that pre001.jpg keeps its one-byte size, so the refusal still leaves the files untouched.